Every serial worker starts its thread when it is built and keeps it for its whole life. That holds a thread even when the worker is never given work, or has long gone idle. If no thread can be had, construction fails outright. Workers should take a thread only when work arrives. When a thread cannot be started, posted work should still run, in order, rather than failing.

Today the constructor builds m_thread running run() straight away, and the destructor joins it without checking. So every worker costs a thread from birth. A std::system_error at thread creation escapes the constructor. postAndWait compares the caller against m_thread.get_id(), and that is only sound because the thread never changes. I want post and postAndWait to start the thread lazily under m_mutex. When an idle task is set, run() should return after that task once nothing is ready, and mark m_ended so the next post joins the finished thread and starts a fresh one. Because the thread can now be replaced, I keep its id in an atomic so postAndWait can detect re-entry without the lock. The destructor must only join when the thread is joinable.

When std::thread throws, I log a warning and run the task on the caller. The queue is necessarily empty then, since tasks are queued only after a start succeeds, so ordering holds. A recursive mutex serialises these inline runs while still letting a task post again from inside itself. EditPipeline gets a similar fallback, which probably needs its own look. Tests should pin down four things: no thread before the first post, the thread ending after its idle task, a restart on the next post, and postAndWait from inside a task still running inline.